When a folder of photos is extracted with tar, the folder and its photos sometimes never get catalogued. Tar sets the folder's mode and time after writing its files, and that later change seems to displace the folder's pending creation. New folders should always be catalogued, whatever order tar uses.

Right now OnFileSystemEvent drops an attribute change on a directory early, but a MODIFY event on a directory goes on to the type filter and gets queued. The comments suggest a later event for a path replaces the one already queued. So when tar creates a folder, fills it, and then sets its mode and mtime, the folder's own change can overwrite its queued CREATE. The folder then gets handled as a mere modification, and neither it nor its photos are catalogued. A directory's own attribute or modify event says nothing about what it holds, so I am returning early for both ATTRIB and MODIFY whenever isDir is true. I do this before the ATTRIB-to-MODIFY conversion, because that conversion is only meaningful for files (cp -p, chmod, touch).

The symlink rule above only applies to non-directories, so it does not interact with this. Deletes and renames of directories still go through. One thing I still need to check is whether anything relied on directory MODIFY events, for example to rescan a folder. A test should create a directory containing photos and then send attribute and modify events on that directory. It should assert that the creation stays queued and that the photos get catalogued. It should also confirm that file attribute changes still become modifications.